Two runs of kolvex can sweep the same tree at the same time, for example when a scheduled job overlaps a manual one. Each then acts on what the other is moving or deleting. A second run over a tree that is already being swept should stop at once with status 4, say "another run is sweeping <tree>/; nothing was done", and touch nothing. A /list preview should still work during such a run.

Separately, nothing stops a run whose settings would delete far more than intended. A /max:N or /max:P% switch should refuse such a run as a whole, with status 2 and a message saying how many files would have been deleted.

Today each kolvex run works alone. A run examines the source tree and then moves or deletes what is older than the given age, with no idea whether another process is doing the same. It also goes ahead however much it finds. Both gaps come down to one thing: the program never asks before acting whether acting is sensible. So I want a per-tree guard and a count-first brake, and both must refuse before any file is touched.

For the guard I am keying the lock on the root folder's st_dev and st_ino, written in hex into a name like /run/kolvex/tree-<dev>-<ino>.lock, and not on the path string. Two spellings of one folder, through a symlink or a trailing slash, must collide, and the inode pair makes them collide. The lock is only checked, never waited on. A run that finds the lock held ends at once with status 4 and a message naming the tree, because queuing scheduled runs behind one another only piles them up. The lock file goes away when the run ends, so nothing stale is left in /run. A /list preview changes nothing and so takes no lock. Where an unprivileged run keeps its lock still needs a look. The test covers only root's folder and skips otherwise.

The order matters. The lock has to be taken before the run writes the first line of its record, so that another run can find it before anything happens. The test relies on that order. It shrinks a pipe to its smallest size, fills it while the write end is non-blocking, and gives the write end to the first run as stdout with /log. That run must block on its first record line while it already holds the lock. The test polls for the lock file for up to 6000 tries of 10 ms. It then checks that a second run returns 4 with the exact message and leaves the listing as src/, src/new.log and src/old.log, and that a preview returns 0. After that it drains the pipe, reaps the first run and expects status 0, dst/old.log holding "old", and the lock file gone. It clears DISPLAY and WAYLAND_DISPLAY in the child so that nothing graphical starts.

For the brake, /max:N is a count and /max:P% is a share of the files. The run must first work out everything it would delete, compare that against the limit, and only then act, so the result is all or nothing. The test makes four files, three of them old, with /d as the target. With the three old files, /max:2 and /max:50% refuse, while /max:3 and /max:75% pass, so the limit is "more than" and hitting it exactly is allowed. The message reads "3 files would be deleted, more than /max:2 allows; nothing was done", and it repeats the switch as the user typed it. A share above 100 is meaningless, so /max:101% is rejected through the normal path as Parameter Error with Bad value "/max:101%".

Under /list, the brake still reports. The ending becomes "the run would do nothing" and the status stays 2, so a preview warns the user about the real run. A preview within the limit returns 0 and leaves all four files in place.

The tests need to pin down the exact status codes, the message texts, and whether any file moved in each case. Where a run is allowed, only "new" should be left. Where it is refused, and in every preview, all four files should remain.